Upload times reported by the FTP client are too short when the server takes data slowly. The timing stops once the last piece has been handed to the kernel, not once the server has it. Against a slow receiver, an upload therefore reads much faster than it really was. Both directions should be timed at the receiver's pace, so reported speeds match what the server saw.

Today an upload's write returns once no more than kUploadInFlight (16 KiB) is unacknowledged, and the upload's time leaves out whatever is still on its way after the last write. The comment next to it admits this bounds the error rather than removing it, and it also caps an upload at 16 KiB per round trip. Against a server that reads slowly, the data still in flight plus the kernel buffers can add up to much of a small file. The reported time then ends well before the server finishes. I want the time to end when the server has acknowledged every byte. I will add a Flush that waits for that and throws at the data time-out, and call it before the upload's clock stops. With that in place I no longer need to cap in-flight data. The write limit becomes kUploadUnsent, which bounds only what sits unsent in the kernel, so long-round-trip paths aren't throttled.

The test needs a server that really moves data slowly in both directions. The scripted server gains PaceData, which sends 2048-byte pieces every 10 ms for RETR and sleeps between reads for STOR. The data socket gets the smallest receive buffer, so the kernel's acknowledgements follow what was actually read. DataSeconds gives the server's own first-to-last-byte time. Against that, the test checks that both the download and upload reports come within 15% of the server's time, and that the stored file is intact.